When the account file loads, the code that reads its bytes is bound up with the rest of the load, so nothing else can read the file with the same rules: a missing file kept apart from an unreadable one, and the same size ceiling. There is also a fault. If the file grows past the limit between the size check and the read, the log says it "cannot be read" and gives a meaningless reason, when it should say the file is too large. Reading the file should be reusable, and each outcome should be reported correctly.

Today Load opens a QFile on path itself. It treats a file that does not exist as the account table being withdrawn. It logs and keeps the table in force if open fails, or if file.size() is above Size_Limit. It then reads at most Size_Limit + 1 bytes and checks the result again. That last check combines two different cases under one "cannot be read (" message built from file.errorString(). A real read error belongs there. A file that grew after its size was checked does not, because the QFile has no error to report and the reason in brackets is empty or misleading.

I plan to move the reading into a free function declared beside Account_File in the header. It returns one of four outcomes, Missing, Failed, Too_Large or Read, and fills in the text and, for Failed, the system's reason. A free function suits this better than another member because reading needs none of the watcher's state, and other code that wants the file's current bytes probably needs it too. Load then only branches on the outcome. Its log messages stay as they were, and a file that grows past the limit now takes the Too_Large branch. The function refers to Account_File::Size_Limit from outside the class, so I still need to check that the constant is accessible there. The header also has to include QString for the error parameter.

Some edge cases come with this. A file that disappears between exists() and open() comes back as Failed, not Missing, so the table is kept. A file of exactly Size_Limit bytes is Read, and one byte more is Too_Large, both from the size check and after the bounded read. Tests should cover missing, unreadable, over-limit and at-limit files. They should also confirm that error is set only for Failed and that text holds the bytes when the outcome is Read.